The `site print` command, which writes each controller's week page as a PDF from a site file, cannot draw its pages the way the single-device `print` command does. The single-device path starts the GUI application on the offscreen platform before printing, but the site path returns early and never does. `site print` should produce the same kind of pages, with rendered text and without needing a display, for example under cron, and with no stray Qt start-up notes on a script's output.

In `main`, a site command is recognised by `isSiteCommand` and handed straight to `runSiteCommand` before `parseCommandLine` runs. Only later, for `Subcommand::Print`, does the code drop the core application, set `QT_QPA_PLATFORM` to offscreen, silence Qt's message handler while constructing a `QGuiApplication`, and then restore the previous handler. A site `print` never reaches that block. It runs under a plain `QCoreApplication`, and text drawing needs the GUI application.

I will move that start-up sequence into a helper in the anonymous namespace and call it from both places. For site commands I need to know the verb before `runSiteCommand` runs, so I call `parseSiteCommandLine(arguments)` and start the GUI application only when the verb is `SiteVerb::Print`. Other site verbs keep the cheap core application and need no platform plugin. This parses the site arguments twice, once here and again inside `runSiteCommand`. Parsing is probably cheap and side-effect free, but that is worth confirming. I also need to check what `parseSiteCommandLine` returns for malformed input, so that a bad command line still falls through to `runSiteCommand`'s own error reporting. Because `arguments` is a copy of `QCoreApplication::arguments()`, the list taken earlier stays valid after `app.reset()`.

A test should run `site print --json` against a small site file with two controllers whose names collapse to the same file name, plus an exam period for one of them. It should check the output file names, and it should run pdftotext on each page to confirm the header lines and the count of rings at each time. To do that, the `poppler` helper now kept in the week-page test moves into a shared support header that both tests can include.